Several control tests each build their own bitmap and send WM_PAINT into it by hand to capture what a print draws, and they do it inconsistently: some pre-fill the bitmap green and some leave it unfilled. These tests need one shared, uniform way to capture a print.

Today the group box, button and shared frame tests each create a TBitmap, set it to pf24bit at the control's size, and call Perform with user::WM_PAINT, passing the canvas handle as WPARAM. Only the group box test fills the bitmap with 0x00FF00 first. In the other two, a pixel the print never touches holds whatever a fresh bitmap starts with. The group box test also reuses the same bitmap for its second paint, so that check depends on what the first paint left behind.

I'll put a helper next to ScribbleOver in the shared control-test helpers. It always fills the bitmap green, matching the green that ScribbleOver uses for stale screen content, then sends the paint. It returns a std::unique_ptr<TBitmap>, so the header needs <memory> and the source needs MessageIds.h for WM_PAINT. It takes a non-const control, since Perform is probably non-const. Each caller then makes a fresh bitmap per print, and the group box's visible-paint check no longer reads a leftover bitmap. The pixel assertions the tests make stay as they are.